When the process state is cleared, destroyed, or the logged-in keys are forgotten, the private keys, the managed account's encrypted password and the credentials' secrets are only emptied. Their bytes can stay behind in freed memory. Those secrets should be overwritten before they are dropped, so sensitive key material does not linger after logout or reset.

Today `MetaState`'s destructor is defaulted. `clear()` just assigns a fresh `MetaState` over `*this`, and `forgetLoggedInKeys` calls `std::string::clear()` on `myPrikey` and `teamGroupPrikey`. None of these touch the old bytes. An overwriting helper already exists as a file-local `wipe` beside `MonitoredSafeString`. I make that helper public as `wipeText` so this file can use it, instead of turning the fields into `MonitoredSafeString`. That would change their type for every reader and writer.

I add a `wipeSecrets()` on `MetaState` that wipes `teamGroupPrikey`, `myPrikey` and `managedEncPass`, then calls the credentials' own wipe. The destructor calls it. `clear()` calls it before reassigning, because the assignment would otherwise copy in empty strings and leave the old bytes unwiped. `forgetLoggedInKeys` switches to `wipeText` under the master lock it already holds. Copies made through the defaulted copy constructor and copy assignment still carry their own secrets. That is why the destructor must wipe them as well. A test should check that after `clear()` and `forgetLoggedInKeys` the key fields come back empty, and that a cleared state still holds the `mdsPubkey` default.